The job list reports a selection change through two separate signals, and only after a helper decides what each change means. An emptied selection reports nothing at all, so listeners never hear that no rows are selected. Every selection change should arrive as one notification carrying the chosen row (or none) and the current selected-row count, including zero.

Today TJobListView::OnSelectionChanged counts the selected rows across the spans and passes that count, the first selected row and a TSelectionSource to JobSelectionChanged from jobs/job_selection.h. Depending on the returned response, it emits RowChosen, SelectedRowCountChanged, both or neither. Whether captions update on an empty selection is that helper's choice, and the existing test expects clearSelection to emit no count. I want the view to report plainly: one JobSelectionChanged(row, selectedRows) signal on every change. The row is the single selected row when exactly one is selected and the list is not following the current image. Otherwise it is -1. This keeps the rule local and drops the include. Receivers can then decide what to do with a count of 0.

There are edge cases. A plain click on one of several selected rows, or a Ctrl+click that leaves one row alone, must still report that row. SelectOnlyRow while following must report a count of 1 with row -1. The header signals change, and every connection to the old pair needs a look, as does whether the helper still has other users. Tests should log every emission and pin down the chosen-row sequence 2, 1, 3. They should also check that a cleared selection ends with count 0 and row -1, and that following chooses nothing.